When copying a table into a profile, or exporting a profile or designation as a table or archive, a failure only passes the table's bare STATUS text to the caller. That text often doesn't say what actually went wrong. Users and support need a fuller, more useful error message when these operations fail.

Right now copyIntoProfile and exportProfile handle a failed open (USED()) or a failed COPYTO on a maker::MYSERVER the same way. They pass source.STATUS() to failed(), which probably stores it in the error string. The designation export in the other file does the same with table.STATUS(). The status is a short state value, so the user gets something terse and not actionable.

I'll have the MYSERVER object build a report of the failure, failureReport(), and use it at every one of these call sites in place of STATUS(). That way the wording is defined once and stays the same everywhere, rather than each caller piecing together extra text. The control flow stays as it is: the same checks decide when we fail, and the archive and temporary-directory errors still pass their own messages. I still need to look at whether other callers of STATUS() on a failure path should switch too. A test should cause an open failure and a COPYTO failure, then check that the error carries the report text and not the bare status.